The idle-time tick statistics always record zero lateness. Every batch of ticks processed in the idle handler is logged as on time, so the stats cannot show how late ticks actually run. The stats should report the real delay past each tick's due moment, to sub-millisecond precision.

Right now RunIdle times AppIdle with StatsClock and, when it processes any ticks, calls Stats_.AddTicks with the elapsed time and a hard-coded 0 as the second argument. That zero is where the lateness should go. I want the value to be how far the clock is past the moment the next tick fell due, measured before AppIdle runs, because AppIdle probably moves Input.LastTick forward. MsToNextTick already works from elapsed time modulo TickMs, but it returns whole milliseconds toward the next tick, not a signed distance past the due tick. So I'm adding a const helper, MsPastTickDue, and declaring it in the header next to MsToNextTick.

The helper reads ClockTime_.nsecsElapsed() and turns the nanoseconds into whole milliseconds, cast through uint32 to i32 so it wraps the same way as Input.LastTick. It then uses WrapSub against LastTick, adds the sub-millisecond remainder as a fraction, and subtracts TickMs. A test should check wraparound near the 32-bit limit and negative values when idle fires early. It should also confirm that the value is captured before AppIdle runs.